On the 32-bit build running under qemu-user 7.2, which is used on x86_64-only kernels, truncating a shared object does not get caught by the bus-fault guard. The emulator reports the SIGBUS address a page past the real one, so the guard decides the fault is not inside the guarded range. It then passes the fault on as if no guard existed. Any kernel-raised SIGBUS that happens on a thread during a guarded access should make that access report failure. It should work the same on real hardware and under the emulator.

Right now guardedAccess() records a begin pointer and size in BusGuardFrame. onBusSignal only jumps back when si_addr falls inside [begin, begin + size). Otherwise the fault goes to the previous handler, as it would without the guard. qemu-user 7.2 reports si_addr one page past the faulting page, so a truncation fault near the end of the mapped block falls outside the range. The guard misses it, and the process gets the unguarded SIGBUS path. Widening the range by a page would only paper over one emulator's off-by-one. So I'd rather stop trusting the address at all.

This is acceptable because a guarded access only touches shared bytes and the caller's own buffers. Any kernel SIGBUS raised on the thread while a frame is active can therefore be counted as the access's own. The si_code > 0 check stays, so a SIGBUS sent by another process still goes to the previous action. I'll drop begin and size from BusGuardFrame, drop the range parameters from guardedAccess(), and rewrite the header comment to say why the address is ignored. The callers need to move to the new signature: the mark compare-exchange in the CPSharedMemory constructor, copyGuarded, and CPMutex::wait and release. Other callers probably exist and still need a look.

Tests should pin down three things. Truncating the object under a guarded read should make guardedAccess return false, including under the emulator. Nested frames should unwind to the outer frame after a fault. A SIGBUS sent by another process during an access should still reach the previous handler.